Icon loads can fail, or spend far too much memory, on a file whose pictures declare huge sizes. Such a refusal comes from the host, not from damage in the file, so it should be reported the way a missing library already is. Loads should be bounded by what the tool will actually work on.

Today the runtime keeps a per-call LibraryFault string, which shared_libraries.cpp sets only when libopenjp2 or libimagequant cannot be loaded or lacks a function. LoadNamedIcon and SaveIconFile show that message instead of "damaged or not supported". I now want a second host-side reason: a picture refused because the call's picture budget is spent. Adding a separate string for that would make every caller check two faults. So I am widening the one fault into HostFault, with ClearHostFault and a SetHostFault that the budget code can call.

This header only describes the table loaders. Its two comments still say LibraryFault, so they need to name HostFault. The declarations of OpenJpeg and ImageQuant stay as they are. The unit test calls ClearLibraryFault and LibraryFault, so it has to use the new names as well. It should still check that the installed libraries load with an empty fault. A later test should check that an over-budget header sets the fault before any decoding happens.